During boss 18's sixth spell, the programmed bullets come down to the player's plane and leave delayed shots behind. Today those shots vanish on their own after a short while instead of staying where they landed. The intended behaviour is that each one stays in place, and stays harmful, for as long as the spell lasts, and that all of them are cleared when the boss drops below half health and moves to spell seven. Without this, the spell loses its area-denial pressure.

At the moment, update_delayed_shot returns early if the boss is frozen. Otherwise it calls spin_and_animate and sets collision_class to HIT_SHOT once anim_frame passes 1. Nothing in that function sets anim_loop, so the shot runs on its type's defaults, which play the frames only once. When the animation ends, the object is probably released, and that is why the shots disappear long before spell 6 is over. The simplest fix is to set anim_loop to 1 on the slot before spin_and_animate runs each frame. That keeps the looping decision next to the other rule specific to delayed shots. Changing the type's defaults instead could affect other users of that table, so I need to check that first. Setting the flag on every frame is redundant but harmless, and it also covers shots that were spawned before the flag existed. Clearing the shots at the change to spell 7 depends on the boss's existing cancel logic, and I still need to confirm that it really removes OBJ_DELAYED_SHOT.

The test places the boss just before spell 7 (var_a is B18_SPELL_7 - 1, with full hp and bullet rank 15) and runs 700 frames. It records the first delayed shot, which must appear within 200 frames. At the end, the same slot must still be a delayed shot with the same x, z at g_focal_depth, and HIT_SHOT. There must be more than 10 delayed shots in total. After that, setting hp to 1 and running one more update must switch var_a to spell 7 and leave no delayed shots.